The runtime has no formatted output. Programs linked against it cannot call printf, fprintf, sprintf, snprintf or their va_list forms, and they cannot send formatted messages to the debugger's output window with DebugPrintf, vDebugPrintf or ErrorPrintf. Ordinary C code that prints needs these, so they should be provided. They should behave as the engine's C library does and be reachable from the host side as well.

This header holds the host-facing declarations. In its first extern block the stdio functions are exported under kez_-prefixed names, ending today at kez_perror. A second block exports C-library symbols the host does not have, such as sopen, eof, _GetFilesArray and the _assert forms. Nothing formatted is declared anywhere in it. The C-facing stdio header is gaining printf and its family through KEZ_CLIB_NAME, so the host side needs matching kez_printf, kez_fprintf, kez_sprintf and kez_snprintf entries, plus the v-forms. Those v-forms take va_list, which is why this header has to include stdarg.h. DebugPrintf, vDebugPrintf and ErrorPrintf are runtime exports with no host equivalent, so they go in the second block with the other unprefixed names. _UP_vDebugPrintf and the _UP_v* checked forms are declared in the runtime and stdio headers, and I am not adding them here.

The behaviour belongs to the implementation, but tests should pin it down. That includes "+Inf"/"-Inf"/"NaN", %p without "0x", failure on a NULL %s, and failure on widths or precisions above 509. They should check snprintf's limit - 1 truncation and its full-length return, and that nothing is written when limit is 0. On the debugger side, tests should cover the 1024-byte cap that returns -1 with nothing sent, NUL bytes sent as spaces, and ErrorPrintf's "KEZERRPRINTF:" prefix. KezTest_LastDebuggerOutput can be used to observe those.